Function names across the codebase are inconsistent: some are camelCase (quoteText, statusLine, handleSetupPage), some are PascalCase (Env, Join, ReadWholeFile, IsConfigured), and some are already snake_case. I want a single snake_case convention so the code reads uniformly and new code has one clear style to follow.

This file defines quoteText, which turns text into a JSON string literal, and statusLine, which builds the running-status JSON from a Config using quoteText and Config::IsConfigured. I rename these two to quote_text and status_line. The project-wide pass also renames IsConfigured to is_configured, so the call here has to follow. The bodies stay as they are, so behaviour does not change. I am not adding wrappers or aliases under the old names. Keeping two spellings would defeat the point of the rename, and the callers are all inside the project.

The header declarations, and the comment there that mentions quoteText, need the new names. Callers need updating too, probably including the status handler that passes status_line to set_content, and the existing QuoteText and StatusLine tests. The tests should keep their current expected strings, including escaped quotes, U+FFFD for invalid UTF-8, and configured switching from false to true once a token is set. That shows the renames are purely mechanical.